The hub command carries its failures as an optional sync-failure value inside its result, and the printing step has to check that value first. A clone that succeeds against the hub is then handed on as raw command-line arguments that the clone command parses again. Neighbouring commands such as remote and clone are moving to a single error path, with one place that reports an error's message and hint and sets the exit code. Hub should use that same path, with the same messages, so its error handling matches those commands.

Today do_hub stores a std::optional<SyncFailure> in HubResult::failure when listing repositories fails. resolve_clone fills the same kind of value when the hub gives no URL, an empty one, or one that is not http(s). print_hub opens by routing any failure to report_sync_failure. On success resolve_clone writes a three-element Args into result.clone_args, and cmd_hub passes it to cmd_clone, which parses it again and reports its own outcome. That is two error channels, a sync-specific type used for what are plain command errors, and a clone whose arguments are only checked deep inside another command's entry point.

The shared error path from command_error.h fixes this. resolve_clone returns CloneOptions and throws CommandError with the same message and hint pairs. The repos failure in do_hub throws the same way, so HubResult loses its failure field and print_hub loses its early return. Instead of storing raw arguments, I run parse_clone_args on the URL, destination and branch right in resolve_clone. An ArgError becomes a CommandError through its ArgError constructor, so a bad branch name or destination fails as part of the hub step. cmd_hub then wraps do_hub, print_hub and run_clone in report_command_error, so thrown errors reach the single reporter. I considered keeping the optional and converting it at the edge. That would leave hub as the one command still carrying SyncFailure while remote and clone throw, so I follow their pattern.

Edge cases: a failure of hub_clone_urls, an empty http URL and a non-http URL each still produce their existing texts, all passed through printable_text. The is_http_url check still runs before anything reaches clone. For clone_usage the result holds a default CloneOptions and print_hub prints the usage. run_clone is called only for HubAction::clone. The parse error from parse_clone_args uses the ArgError text, which clone already produces for the same input.

Other code has to move with this. The header swaps its sync_protocol.h include for net/clone.h and swaps clone_args for a CloneOptions field. Its comments should say do_hub throws and print_hub no longer reports failures. In this file the sync_target.h include gives way to command_error.h. run_clone has to exist and accept CloneOptions. Since the clone code is being reworked toward CloneEvents and an in-process checkout, I need to confirm its signature there. Any other callers of HubResult::failure or clone_args probably need a look.

Tests should pin that each hub failure yields the same message and hint on stderr and a nonzero exit, through report_command_error. They should check that an invalid branch passed to hub clone is rejected before any network clone starts. They should also check that do_hub for a good clone returns CloneOptions with source, destination (workspace-joined when one is given) and branch as expected. Finally, hub repos should print its table unchanged and exit 0.